The copy check's lesson advice reaches the lesson field only because the main window sets the spin box directly through chooseLesson, not through the shared practice model. The wanted outcome: advice from any writer of the model's lesson shows in the field and runs its usual handlers. Reading the stored speed unit at startup should not count as a user switching units. The rhythm panel should no longer need the window's flags.

Today TfrmCW::chooseLesson writes m_ui->spnLekt itself, so whoever advises a lesson has to go through the window. Instead I let MainPage listen to PracticeModel::changed. When the lesson value changes and the page itself is not the writer, it sets spnLekt, and the spin box's handlers then run as if the lesson were typed. A scoped m_writingModel flag around writeModel keeps the page from reacting to its own writes, and comparing against the current value avoids a redundant setValue. With that in place, chooseLesson can go. Its callers, probably the copy check advice, still need a look so they set the model's lesson instead. The RhythmPanel construction also loses m_flags, so the panel's constructor has to drop that parameter.

For the unit, loadPreferences now checks the WPM or BPM radio under QSignalBlockers before ReadSpeedUnit applies the file's unit. Applying it is then not read as a switch. I'll note in ReadSpeedUnit that it applies the file's unit even when the language applied meanwhile chose its own. Tests should pin down three things: an outside lesson write updates spnLekt, the page's own writes don't loop, and loading the unit fires no change.